When a second file would take a packaged name that an earlier file already has (differing only in letter case), the refusal message quotes the refused file's own spelling and reads awkwardly ("as X is"). The message should instead quote the packaged name exactly as the earlier file holds it, so users see which name is already taken.

Today the refusal reads "it would be packaged as \"X.COB\", as <first> is." The quoted name is spelled the way the second, refused file would be packaged, so when the two differ only in case the user sees "X.COB" while the earlier file is really packaged as "x.cob". The trailing "as … is" also makes the sentence hard to parse. I want it to say "it would take the packaged name \"x.cob\" of <first>." That quotes the name the earlier file already holds and names that file as its owner. The text is probably built in one shared place used by both the Add button check and the build check, so the wording and the choice of which spelling to quote need changing there once.

Several tests have to follow. The window test expects the new text after adding through the dialog. For the dropped Y.cob, it looks for "the packaged name \"y.cob\" of <other>." The builder test now quotes test.first instead of test.second. The build test expects "x.cob" where it used to expect "x.Cob". The icons (Exclamation on add, Critical on build) and the file list kept after the refusal stay as they are.